A cut that the user stops ends up looking like it is still running. Its progress record only reports a step and a percent, so it cannot say how many units a stage has done, how long the cut has run, or how long remains. Stopped cuts should read as finished, not running. Progress should carry these richer details so the UI can show them.

Today SaveTaskProgressToDisk builds a TaskProgress from a fixed set of fields (id, step, percent, tile total, start time, message), stamps LastUpdate, encodes it and writes progress.json atomically under g_saveMu. A caller that knows more, such as stage done/total counts, an ETA or a summary, cannot save it through this function. I want a lower-level SaveTaskProgress that takes a whole record, sets LastUpdate to now, clears Logs and Interrupted so those never reach the file, and writes it. The lock moves into this new function. SaveTaskProgressToDisk becomes a thin wrapper that also fills ElapsedMs from startTime. That is better than adding more and more parameters to the old signature.

IsRunningStep must treat "已停止" as finished, next to "", "已完成" and "error". Otherwise a stopped cut would probably be flagged as interrupted when it is loaded. The header comments need to say both of these things. A test should check that a saved record comes back with empty Logs, Interrupted false and a fresh LastUpdate. It should also check that IsRunningStep("已停止") is false.